The test harness has no way to simulate the user pressing a key or a button on a window's web view, or a main-frame load ending without a page. So tests cannot check the new input and load-failure handlers. They also cannot check that a clicked request is preceded by the user's press.

Today TestApp can simulate navigation requests, new-window requests and the end of the web process, but nothing for user input or failed loads. The shell now offers an on_user_input handler and an on_load_failed handler, and decide_load_failure, which takes a LoadFailureCause. Tests need to reach both, so I'm adding user_input(label), which calls the window's input handler when it has one. I'm also adding load_failed(label, url, cause, reason), which returns decide_load_failure's answer. The reason defaults to a connection-refused text. The harness mirrors the real runtime through the decision functions rather than duplicating their logic.

A real click arrives as a press before the request it causes. So navigation_requested and new_window_requested should call user_input first when the request is clicked. The header comment should say the window hears the press first.

Tests should cover the cases of the new load-failure test across Stopped, Declined and NoPage. These include admitted versus refused addresses, an unparseable address, and a window with or without a handler.